Pages that declare UTF-8 are indexed wrongly today. Each multi-byte character is read as separate Latin-1 bytes, so "Systemänderungen" comes out mangled. References that are not umlaut or sharp-s entities, such as &nbsp; or &mdash;, are either dropped or glue words together instead of separating them. UTF-8 pages should yield the same Latin-1 index words a reader sees in a browser, so that searches find them. Indexes of Latin-1 sites must stay unchanged.

At present, collectFileWords builds an HTML_Eater over the file and runs each text piece before a tag through decodeInto with OtherEntities::remove. That handles only the entities the index knows as letters and removes every other reference, whatever the page's encoding. For a UTF-8 page the raw bytes of "ä" then become two Latin-1 characters. A reference like &nbsp; between two words disappears, so the words run together. I want the eater to read a UTF-8 page as Latin-1 and treat characters beyond Latin-1 as separators, which is why I pass BeyondLatin1::separator. For such pages I resolve references with resolveCharRefs, which follows HTML's rules and also makes references beyond Latin-1 separators.

I considered resolving references HTML's way for every page, but I keep the old decodeInto rule for non-UTF-8 pages so existing Latin-1 indexes do not change. I choose per page through eater.utf8(). The search side has to read text the same way, using BeyondLatin1::reference there so excerpts still display. The header comment of addFileWords needs updating as well. Tests should pin down several cases: "Doporučení" splitting at the non-Latin-1 character, &nbsp; and &mdash; separating words, &amp; still splitting "AT&T", and a stray byte such as \xFC outside a UTF-8 sequence staying as it is. They should also cover a charset declaration that comes after 1024 leading bytes and is therefore not honoured.